The key browser's table can only be used with the mouse. Double-clicking a row asks for that key's update sheet, and removing keys goes through the confirmation alert. With the keyboard, pressing Return or Enter on a selected row, or Delete on a selection, should do the same things. That means asking for the selected row's update sheet, and asking to remove every selected key after the usual confirmation. These keys should act only while the table has the focus. Keyboard users currently have to reach for the mouse for the two most common actions on a key.

Today the browser table has two mouse paths. A double click posts kDerazUpdateKeyMsg with the row's DerazUnit. Removal asks for confirmation and only then posts kDerazRemoveKeyMsg, as RemovalIsAskedOfTheKeyTreeOnlyAfterConfirmation already checks. Nothing ties these paths to keys. QAbstractItemView's own handling of Return varies by platform and by the edit triggers, so I don't want to rely on it emitting activated. I'll add the bindings explicitly and send them into the same code the double click and the remove command use. That way the keyboard can't drift from the mouse in what it posts or in the alert it raises. The tree and the key editor are getting the same keyboard treatment, so the three should behave alike.

The bindings have to belong to the table while it has the focus, not to the window. Delete or Return in a text field elsewhere in the window, such as a filter or a field being edited, must keep their normal meaning. A window-wide action would take those keys away from the fields, so I'll scope the bindings to the table widget. Return and Enter are different keys; the keypad Enter must work as well as the main Return.

For Return, the sheet is for the selected row; if nothing is selected, nothing should be posted. For Delete, I collect every selected row and order the keys by row, not by the order in which they were selected. The alert text and the posted list should list the keys top to bottom. The informative text takes the form "Remove the keys %1? This cannot be undone.", with the keys joined by a bare comma. The posted object is a QByteArrayList of the raw key bytes. Keys that are not plain text must go through unchanged, because the list carries bytes, not display strings.

The test fills three keys and connects. It activates the browser window and waits until it is the active window, because key events to an inactive window may not reach focus-scoped bindings. It then gives the table the focus. Selecting row 2 and pressing both Return and Enter should open that key twice. Next it adds row 0 to the selection, which is deliberately made after row 2, and presses Delete. That must raise exactly one alert naming key 0 then key 2. Answering Ok must post one removal carrying those two keys in that order.